The parser's tokenizer reports its errors (a stray operator symbol inside an aggregate call, an unsupported function name, an invalid identifier) by pushing C strings through a printf-style format. Nothing checks that the placeholders match the arguments. The message text should stay the same, but each message should be built from a std::string with a checked type, the same way across the library.

Right now `Tokenize` calls `Fail(FormatMessage(DunorConst::SAggregateSymbol, ...))`, and the same pattern is used with `SUnsupportedFunction` and `SInvalidIdentifier`. It hands `.c_str()` of a temporary or of `token` to a varargs formatter. The compiler cannot check the format specifiers in those constants against what is passed. The `c_str()` step also stops at the first NUL byte. The mask code and the table file-opening code use this same pattern, so I want one typed builder per message in `DunorConst` that takes a `std::string` (and an `int` where a position is reported). Each call site then passes `token` or the one-character string directly. This is better than adding format checks to `FormatMessage`: the wording and its argument types stay together in one place, and callers stop handling raw format strings.

The call sites in this file change only in how the message is built. The control flow around each `Fail` stays as it is. The old format constants may still have other users, and those need a look before anything is retired. A test should trigger each of the three tokenizer errors and check the exact message text: an operator such as `+` inside `SUM(`, an unknown function before `(`, and a malformed identifier. The texts must match what the formatted versions produced.